Under a burst of connections the local server serves clients more slowly than a plain accept loop would. Only one thread accepts at a time, and after each accept the next thread has to be woken before the next connection is taken, so connections queue behind thread wakeups. Stopping the server also closes the listener while another thread may still be inside accept on it. I want the server to take connections back to back with no thread handoff in between, keep a small pool ready when quiet, and shut down cleanly.

Right now `ConnectionThreads` runs a turn-taking scheme. One thread holds the turn (`accepting_`), the others wait on `turn_`. Up to `max_waiting_threads` may wait, and a non-lone waiter gives up after `waiting_limit`. The thread holding the turn accepts, then calls `hand_over_turn`, which clears `accepting_` and either notifies a waiter or starts a new thread. Only then does it serve its connection. `stop` sets `failure_`, resets `listener_` and notifies both `turn_` and `stopped_`.

That serialises accepts through a condition variable. Between one accept and the next there is a notify plus a wakeup of another thread, or a thread start, and under a burst that is exactly the latency the comment claims to avoid. The kernel can already hand a listening socket's connections to several threads blocked in accept at once. Waiting our turn in user space only adds a hop. There is a second problem: `stop` resets `listener_` under the mutex, while the thread holding the turn calls `listener_->accept()` without it. That destroys the listener under a live call.

So I let several threads sit in accept together. `accepting_` becomes a count of threads currently in accept, capped at `accepting_threads`. A thread that comes back from a connection and finds that many already accepting ends. That replaces both the waiting cap and the timeout: after a burst the surplus threads simply find the pool full and leave, with no timed waits. After a successful accept, if others are still in accept, the thread serves its connection at once. If it was the last one, it starts a replacement first so that later connections are not held behind it. If that spawn fails, it closes the connection and goes back to accepting itself, as before. I considered keeping a handoff and just waking earlier, but any handoff keeps the extra wakeup. The plain shared accept loop is simpler and matches what a single-threaded loop gives.

For the listener I make it set once by `open` and never reset. It then closes when the last thread drops its `shared_ptr` to `ConnectionThreads`, so no one can be inside accept on a destroyed listener. `stop` only records the failure and notifies. Threads blocked in accept keep waiting until a connection or error arrives. When they return they see `failure_` and end, and a connection taken after the stop is closed unserved. An accept error sets `failure_` if none is set yet and wakes `wait_stopped`. The two condition variables collapse into one, `changed_`, for "opened or stopped". Threads started before `open` first wait on it until the listener exists or the server has failed, so they never touch an empty optional.

`serve` has to start the pool up front: the first `start_one` still guards against a server that cannot spawn taking the endpoint name, and the rest, up to `accepting_threads`, are best effort. How `stop` reaches the threads, and whether the listener's destructor removes the endpoint, probably needs a look at the platform layer, since shutdown now depends on accept returning.

A test should open many client connections at once and check all are answered promptly. It should check that the server keeps answering after a burst settles, and that after stop no new connection is served and `serve` returns the recorded error. If spawning can be made to fail, it should also check that the last accepter then keeps accepting rather than leaving no one at the listener.